The search list builder names its public state after the old form controls and Hungarian-prefixed variables: text1, strTerms, strEngine, lTarget, lTotal, lPageNew, vStart, strSeen and bFinished. Nobody reading a test or a caller can tell what "text1" or "vStart" means without looking up where it came from. I want these accessors, the status-change signal and the related table parameters to have descriptive names that say what each value is. Behaviour must not change at all. The builder's tests should read naturally with the new names and still check exactly the same values.

The builder's accessors carry names that describe where each value came from, not what it holds. text1() is the status line a window shows. strTerms() is the query terms with spaces turned into "+". strEngine() is "Google" or "Yahoo". lTarget() is how many names the run wants. vStart() is the result offset used in the page address. lPageNew() counts names new on the last page, lTotal() is the running total, and bFinished() says whether the run ended. The tests in this file call these directly, so their assertions read like register dumps: QCOMPARE(rig.builder.vStart(), 1) says nothing about what 1 means.

I am renaming the accessors in the builder's header to statusText, queryTerms, engineName, wantedNames, totalNames, newOnPage, resultOffset, seenNames and isFinished. The signal becomes statusTextChanged, and the constant holding "Status..." becomes initialStatusText. The page-complete slot gets a plain name too, and the static helpers' parameters (combo2Index, combo1Text, vStart, lTotal) become resultCountIndex, engineText, resultOffset and totalNames. I am not keeping the old names as inline aliases. Two names for every getter would make the API noisier and leave callers free to keep using the opaque ones. Instead, each new accessor carries a short trailing comment with its former name, so anyone tracing back through older notes can still map one to the other.

This file only needs its call sites moved over. The loading test checks the query terms "plumber+new+york+fax", the engine "Google", a wanted count of 100, an offset of 1 and the status "Status...". The paging test asserts that the builder is not finished before each page and compares the per-page new count. At the end it checks the final total and the "Finished! Extracted %1 results." text. The empty-page, short-URL, stalled and outcome tests check the total, the finished flag or the status text the same way. Every expected value, navigation check and file-existence check stays exactly as it is, because this is a pure rename and the tests must keep pinning the same behaviour.

Some identifiers inside the tests keep their old spelling on purpose. The data-driven paging test has a local lTotal that comes from its data table. The outcome test has a text1 parameter holding the expected status. Renaming those would mean touching the test data column names as well, and they are test-local, so I leave them. Only the builder API calls change. The QVERIFY(!QFile::exists(rig.pageFile())) checks and browser.navigations assertions need nothing.

Other places follow the same convention. The session counters lWebScanned and lEmailFound become sitesScanned and numbersFound, and two other test files use those. Beyond that, any window or caller connected to text1Changed or calling the old accessors must move over, or it will fail to compile. The compiler catches a missed call, but a string-based connection would not be caught. I still need to search the project for string-based SIGNAL/SLOT uses or QML bindings of text1 before calling this done.

A test should show that nothing observable moved. The builder must start with "Status..." and produce the same result-page addresses, including "&start=0&sa=N&q=..." for Google at offset 1. It must report the same totals and per-page counts, the same final status text and the same outcomes. If the whole suite passes with only names changed in the assertions, the rename is faithful.